When a pipeline stage throws and the error report gets written, the progress display keeps showing whatever stage was running before. It gives no sign that a report is being assembled, and that can take several minutes. The progress area should say that a comprehensive error report is being written and why it takes a while, so users don't think the app has hung.

In `ProcessingPipeline::handleException`, after posting the generic error message to the shell, I call `ErrorReportManager::writeErrorReportWithString` with only the report text and `exceptionTitle()`. The third parameter, a `ProgressInfo*`, is left at its `nullptr` default. That function already updates the stage text and the action description when it gets a non-null progress info, but this caller never hands one over. So the user sees stale progress while diagnostics are gathered. The fix is to pass `progressInfo()` here. The top-level catch in `RenameEngine::runPipeline` has the same gap and should pass `pipeline.progressInfo()`.

I'm also moving the announcement text into a separate `announceProgress` helper, which probably lets other paths reuse it. I still need to check whether `progressInfo()` can return null at this point; if it can, the existing null check keeps that path harmless. A test should show that an exception thrown in a stage leaves the progress info with the "Writing comprehensive error report..." stage text.